The source formatting is inconsistent across the project: some lines run past the agreed column limit while others are wrapped more than they need to be. The whole code base, this benchmark included, should match the formatter's output, so that later diffs show only real changes.

In this benchmark's appendCost, two statements run past the column limit. One is the setFooter call with its two padded QStringLiteral entries. The other is the std::printf that reports the cost per append, the redraw count and the number of points drawn. Running the formatter over the project wraps these two and reflows other files in the same pass, so I take its output as it is rather than hand-tuning or fencing these lines off with format-disabling comments. Suppressing it here would leave the file as an exception that every later run would have to respect.

The one point that needs care is the printf format string. The formatter breaks it into two adjacent literals, "... %lld points " and "drawn)\n". The compiler joins those back together, and the trailing space stays on the first piece, so the printed line is unchanged. The arguments and their order also stay the same. To confirm, I will build and run the benchmark once and check that its report line still reads as before. I will also make sure the formatter, run in check mode, reports nothing left to change.